For a phenytoin intermittent IV injection, the forecast's daily dose for a desired average concentration should treat the drug as fully available (F = 1), as the program's pages do. It should not scale by whatever bioavailability the parameter set carries, because doing so overstates the dose for an injection.

The phenytoin forecast solves R = Vm·Css / ((Km + Css)·S·F) for the daily dose. The parameter set can carry an F below 1, for example one fitted or entered for an oral product. The forecast should not take that F on trust when the route is an injection. The pages take an injection whole, so F must be 1 there and the salt factor S is still applied. I would rather pin F at the point where the forecast picks its bioavailability for the route and product than drop F from the phenytoin formula outright. Oral forecasts still need the set's F. There is a helper, ForecastBioavailability, that chooses F from the fit products, and the injection route probably belongs in that choice. It still needs a look.

The test should build an adult phenytoin case with route_product "Intermittent IV - Injection", set F to 0.5 and ask for a desired average of 15. It then checks daily_dose against Vm·15/((Km+15)·salt), using the reported population Vm and Km and the model's salt. With F at 0.5, a forecast that kept the set's F would miss by a factor of two.